When a C program, which has no host to unwind into, passes an invalid exponent, the process should write the interface error message to standard error and exit with status 1. No test covers this path today, so a silent change to the C error behaviour would go unnoticed.

The poly input tests check exponents only through the normal fixture, where the largest value they cover is 32767. Nothing exercises what a bare C caller sees when an exponent is out of range. That matters because the C entry points cannot throw into the caller. A wrong power product has to end the process with the message on stderr. Exit status 1 is the contract worth pinning. An exponent of 32768 with a two-variable session is the smallest bad case.

I'll write a helper that starts a session with zel_test::start_session(0, 2), creates a polynomial through ZEL_C(creat_poly) and calls ZEL_C(set_expos2) with {32768, 0}. A PolyInputDeathTest then runs it under EXPECT_EXIT and expects exit code 1 and stderr containing "Zel interface error: power products should be < 32767". I'm putting it in its own DeathTest suite, not the fixture, so gtest runs it before the other tests and the fixture's state isn't involved.